When a walker gives parts of a folder away to other walkers, whatever that folder still owes after all its subfolders are made is handled only as a special case for setting times. If the work owed fails, the failure is told for the folder by whichever walker finishes last. It is not told in the folder's proper place in the walk's order. The outcome of a folder whose work is shared across walkers should be reported where the walk itself reports it: after its given-away parts, and in order, both when outcomes are told directly and when they are kept in parts.

Today the walker keeps a shared TimeDebt for a folder made by this run, and its Settle sets the times when the last share goes. A failure is told from whichever walker drops the last share. That can be a taker far from the folder's slot in the ordered stream. I want the debt to become a general FolderDebt. Whatever the folder owes is still done when its last share drops, but the result is told through Outcomes at the folder's own position. So Outcomes needs a new virtual, AddSettled(debt, depth). It is told only after every share is dropped: the folder's parts are told before it, and the owning walker drops its own share first.

DirectOutcomes cannot give parts away (CanGive is false), so its override can read debt->settled() at once. When that status is not ok, it adds a destination-side outcome with the debt's name at that depth. PartOutcomes cannot carry a pointer in its byte buffer. Instead it stores the debt in the pool under a fresh number and writes a compact entry. I'm adding a kSettled kind to outcome_code, with PutSettled, and Entry::number now also serves it. The tag space is only two bits, so the encoding reuses kExcluded with the side bit set, a combination an exclusion never has. TakeEntry maps that back to kSettled and reads the number and depth the same way kGiven does. PartPool::Tell then looks the debt up, erases it, and skips it when it settled ok. Otherwise it rewrites the entry as a named destination outcome.

Tests should pin down three things. A failed settle with given parts must appear right after those parts in the told order. A successful settle must produce no outcome. And the encoding must round-trip without turning exclusions into settled entries.